The script tests decide whether a runaway script was stopped by timing it against a wall clock, with checks like "returned in under 5 seconds". On a slow or heavily loaded build machine these checks fail even when stopping works correctly. They also don't show that a script actually stopped instead of ending on its own. The long built-in call test waits with its own hand-rolled sleep loop and never fails if the wait runs out. The tests should check what actually happened, not how long it took, so they stay reliable on any machine.

Right now `AScriptThatRunsOnIsStopped` starts a `QElapsedTimer` before each runaway case. That covers the looping load, the `spin` call, the spinning getter, the spinning global getter, and each loop form in the loop over forms. After each case it asserts `EXPECT_LT(clock.elapsed(), 5000)`. The only message check is a single `messages.contains("script stopped")` after the first load. The later cases depend entirely on the time bound. That bound is doubly weak. A loaded machine can go past 5000 ms even when the stop works. And a case that returns quickly for some unrelated reason, such as a load error, passes even though nothing was stopped.

What actually shows the behaviour is the "script stopped" message the runner emits. None of these scripts can end by itself, so if each one returns invalid and that message appeared during its run, the stop mechanism worked. Since `MessageCapture` accumulates messages, I clear it before each case. Otherwise a message from an earlier case would satisfy a later check. I add a comment at the top saying none of these scripts ends on its own, so a reader knows why the message is the right proof.

I keep one timing assertion: `EXPECT_GE(clock.elapsed(), QtScriptHelper::kTimeLimitMs)` on the `spin` call. It is a lower bound, so a slow machine can only make it pass more easily, and it shows the runner gives the script its full time allowance before stopping it. That means the timer moves down next to that call and starts there. The earlier cases no longer need it. The checks that the engine keeps working afterwards stay as they are: `fine` returns 5, and `scollAreaStyle` reads "plain".

In `ALongBuiltInCallDoesNotHoldTheCaller`, the hand-written loop polls `isBusy()` every 20 ms for up to 300000 ms and then carries on without failing. If the call never ends, the next assertion fails with an unrelated message. I switch it to the shared `waitUntil` helper with the same 300000 ms limit and wrap it in `EXPECT_TRUE`, so a timeout shows up as what it is. The other test files are moving to the same `waitUntil` helper, so this keeps the style consistent. I include its header here.

I need to check that `QElapsedTimer` is still included, since the `spin` case still uses it, and whether `QThread` is still needed in this file now that the `msleep` loop is gone. Other uses elsewhere in the file may need it, so that needs a look. The edge case to pin down is that each message check really belongs to its own case. Clearing before every case, including each iteration of the loop-forms loop, is what guarantees that.